The settings reader and the quote server dialog disagree about which port numbers are acceptable. The reader accepts port 0, but the dialog refuses it as unconnectable and keeps the previous port. Both should accept exactly the same ports, so that a saved setting means the same thing wherever it is checked.

Today Form_Unload parses TX_PN and treats the port as usable only if it lies between 1 and 65535. When it does not, it keeps the previous PortNumber and tells the user. The settings reader's TakeItem for the 32-bit field instead calls TakeWholeNumber with bounds 0 and HighestPortNumber, so it takes 0 from a file. The UserSettings comment calls 0..65535 "any TCP port". The two rules have drifted apart because each place writes its own bounds. The fix is a single predicate, IsUsablePort, beside UserSettings: 1 to 65535, with 0 meaning "any port" only to a listener. The dialog and the reader both call it. HighestPortNumber then goes away, and the reader rejects anything else, keeping the earlier value.

I still need to check what other code used HighestPortNumber. The predicate takes a 64-bit value so that a large parsed number is tested before it is narrowed. Tests should cover 0, 1, 65535, 65536 and negative values in both the reader and the dialog, and confirm that a rejected port leaves the previous one in place.